The viewer can only play a movie from start to finish. There is no way to jump to a frame, to skip back or ahead a few seconds, or to go one frame at a time while paused. The progress bar only shows the position and does nothing when clicked. Users want to click or drag on the progress bar to reach a frame. They want Home and End for the first and last frame, Ctrl+Left and Ctrl+Right for five seconds back and on, and comma and period for one frame back and on. Jumping to the last frame must not end playback the way reaching it by playing does. Tooltips should name the keys.

Right now OnKey takes only a virtual-key code, and the Left and Right arrows change the rate. Tick ends playback when Loop Play is off and the shown frame is the last one or the engine's loop count has wrapped. Once there is seeking, that check would stop playback after a jump to the end, because Tick cannot tell a seek from normal play. So I'll record pictures_presented at the moment a seek shows its picture, kept in seek_pictures_ and starting at -1. Tick treats the last frame as the end only when the presented count has moved past that value. Seek also resyncs last_loop_count_, so a jump backwards does not count as a wrap.

OnKey gets a control flag with a default value, so existing callers keep working. Ctrl with the arrows goes to SeekBySeconds before the switch statement, so plain arrows still change the rate. SeekBySeconds uses the frame rate, or a default when the rate is zero. It rounds the offset and clamps the result between 0 and frame_count - 1. StepOneFrame pauses first and clears step mode. All of these do nothing unless a movie is playing, and Seek does nothing if Player_Seek fails.

Seek becomes a CommandHost override so the panel can ask for a frame. Every host has to implement it, including the test hosts. The panel tests should check which frames a press and a drag ask for, using x * frames / width. They should check that a click on the bar does not move the panel, that nothing is asked when there are no frames, and that the tooltips now name the keys.